When the main window opens, the keyboard focus lands on the first toolbar button and draws a focus ring, as if the user had tabbed to it. It looks wrong and gets in the way of filtering. The window should open with the caret in the search field, ready to type. The settings window should open with its first sidebar row focused but showing no ring.

Today MainView::showEvent feeds the scanner and places the toolbar, but it never picks an initial focus widget. Qt therefore gives focus to the first focusable child, which is a toolbar control. That control paints its ring whenever the focus reason is not MouseFocusReason, so it shows as Tab-marked even though nothing was pressed. My plan is to give the search field's line edit focus once, on the first show. I guard this with a new m_initialFocusGiven member, and I skip it when the window already has a focusWidget, so I don't take focus from something that is already focused. Using OtherFocusReason keeps this apart from real Tab focus.

The ring logic needs changes too. ToolbarSegmentedControl and SettingsSidebarRow should treat NoFocusReason as the "came with the window" state and show no ring for it. The segmented control should also ignore ActiveWindowFocusReason and PopupFocusReason, so a window reactivation does not overwrite the stored reason. The tests should pin down three things: the main view opens focused on the search field's lineEdit, the settings view opens on its first sidebar row with showsFocusRing false, and Tab still walks the toolbar and then the cards.